The ZIP task isn't built yet, so outbound packets waiting for a link never get packed into ARCmail bundles, and the mailer never picks them up. Closed packets should go into the link's bundle of the day. An unsent bundle that isn't full should be extended. A new bundle should be attached for the mailer through the flow file or a file-attach netmail. Packets must never be lost along the way.

Today TTaskDriver::Zip, like Unpack and Clean, only reports that the task is not built. TLink can open and close packets (ClosePacket keeps PacketName), but nothing turns its PacketList into a bundle. I am declaring the pieces on TLink as virtual members, next to the packet handling. They cover the day's bundle name, picking the next free or extendable name in a directory, checking that a bundle may be extended, looking for it in the flow file or in an unsent "ARCmail" file-attach, the outbound directory for the mailer style, and the packing itself. Extending an existing bundle must require that it is still attached for the mailer, not empty, under the size limit and of the link's archive type. Otherwise we step to the next name. If no name is free, we return ''.

Packets may be erased only after the archive has been synced and attached. PackFiles therefore needs an option that keeps the inputs. A failed pack should delete only an archive this run created. Tests should cover extending an existing bundle, stepping past a full one, and keeping the packets when packing fails.